When the program runs as a scheduled job (an input and a report path, with no display and often no XDG_RUNTIME_DIR, as under cron), Qt prints its own notices to stderr even when the report is written successfully. Each such run then sends the job owner mail. A successful scheduled run should print nothing. Qt's critical and fatal messages should still appear.

In batch mode ProgramMain calls ChooseBatchPlatform, which sets QT_QPA_PLATFORM to offscreen. Qt keeps its default message handling, so its warnings reach stderr next to our own messages. Two examples are the notice about a missing XDG_RUNTIME_DIR and remarks from the offscreen platform. Cron mails any output, so a clean run no longer looks clean. I will install a message handler only when argc is 3, the batch case, so interactive runs keep Qt's full output. The handler drops debug, info and warning messages. It passes critical and fatal ones to the previous handler, and if there was none it prints the qFormatLogMessage text to stderr with fprintf, which needs cstdio. I am not filtering by message text, because the exact notices can change between Qt versions.

Our own "dravolt: " error lines probably go out through a different path than the Qt log, but I should check that they do not pass through qWarning. If they did, this handler would hide real failures. In the test helper, RunWithoutDisplay should also remove XDG_RUNTIME_DIR from the environment, so it reproduces the cron setup. The batch test should require stderr to be empty when the status is bsReportWritten, and keep the existing message checks for the other statuses.